The production station window shows what each port's worker says, such as "The unit failed: …", "The station stopped serving this port: …", the detection steps and the unit's own error lines, as raw English strings. These are passed as plain text and only run through a general lookup on screen. They cannot be worded properly in the window's language, and the sentence frame cannot be translated apart from the printer's or the error's own text. Every line the station says should reach the window as a message that can be translated, with the varying part kept as it was given.

Today StationWorker::say takes a std::string and posts it in a PortDiagnostic. run() and provision() build their failure lines by joining English prefixes to the error text. The diagnostics LineForwarder passes the unit's raw lines straight through. The step callback posts a UnitStep carrying a string, and reportingSteps formats the "[step/total] text" search line itself. The display side can only apply one lookup to the whole line, so the frame and the error text end up mixed into one string that cannot be translated.

I want say to take a message::Message. The two failure sentences get their own ids, UnitFailedWith and StationStoppedServing, with the error text framed as a shown part, so only the frame is translated. The forwarded lines from the unit's error stream become shown messages, since they are the unit's own words. I pull the filter that drops output after stopping_ is cancelled into one SaidReport callable. The line forwarder uses it, and reportingSteps also receives it so feedback can hand over already-structured messages through watchSaid. Stopped units stay quiet on both paths. The step callback now carries a Message, and the search step becomes SearchStepOf with verbatim numbers. I could translate at the edges instead, but a whole joined string would never match a catalogue entry.

The message ids, their texts and kMessageIdCount need to change, as do the observer's diagnostic, unitStep and unitEnded signatures and the Qt driver, which words each message with worded(). The failure path in run() is still wrapped in try/catch, because building a message can also throw when memory runs out. Tests should check three things: a lost unit posts UnitFailedWith framing the exception text, nothing is said after cancellation, and an empty Detecting step still shows the bare "Detecting the printer".